A few source lines in the file-loading and error-reporting code run past the project's line-length limit, which makes them awkward to read and review side by side. They should be wrapped to fit the limit, and program behaviour must not change.

In LoadTextFileCommand, the size check packs the comparison of file.info.st_size against kMemoCapacity and the throw of Error("Text exceeds memo capacity") onto one over-long line. In the error helpers, the unit table in FileTooLarge and the FormatMessage call in UnsafeLink also run past the width limit. Nothing is wrong with what these lines do. The only problem is their length.

I will break each one at a natural point. The throw goes on its own indented line under the if. Each pair in the unit initializer list gets its own line. The Error( call wraps before FormatMessage. I am not adding braces or rewriting any logic, so the comparison, its > bound, the cast, and the message text all stay exactly the same. That keeps this a pure formatting change. Existing tests should still pass as they are. Any test of the memo-capacity rejection and the FileTooLarge unit strings should still pin down unchanged behaviour.